The E1A2 physics yard check only proves that the boat lands on the pond and stays afloat. It says nothing about the yard's other vehicles. The ball should ride the conveyor to its far end and trigger the gravity shift that moves its drum. The tornado should lift its drum until the barrier above stops it. Each of these shows up in the level program's trigger sounds, so the trace can confirm them. Without checks on them, a regression in belt transport, the gravity shift or the lift would go unnoticed.

Today expectE1A2Physics reads the trace from the yard's run. It checks the level's fixed sound sequence and a single glass break. For the boat, it checks that Play_Boat_Afloat follows the disc-open of world/E1A2_physics.sec exactly once and that Play_Boat_Sunk never plays. After that it compares the yard and after captures. The conveyor ball, the gravity shift and the tornado drum all run in the same simulation, but nothing asserts on them, even though the level program plays a sound when each of them happens.

I am extending the same trace-based checks, not adding picture comparisons, because the sounds are exact and order-aware. Play_Ball_Rolled must come after the disc-open. Play_Drum_Shifted must come after Play_Ball_Rolled, because the shift is started by the ball's arrival and a shift before that would mean the wrong cause. Play_Drum_Lifted must come after the disc-open. Play_Drum_Escaped must have a count of zero, which says the barrier's lid held the drum, with a message saying the drum passed the barrier. I am not pinning exact counts for the rolled, shifted or lifted sounds. Whether those triggers can fire more than once probably needs a look in the level program. The header comment at the top should also describe the ball and the tornado alongside the boat.

This assumes the belt really carries a rigid body through its contacts. A unit test should pin that down separately: a ball on a quarter-turned running belt should move along world −x by more than 1.5 ft in three seconds, at roughly two sevenths of belt speed, without leaving the belt's line or its top. The level-side sound names must also exist in the E1A2 program, so that still needs checking.